Reading and writing the data table's XML document has three problems. A cell whose text is not a number, such as the asterisks a full exponent field gives, reads silently as 0. Some values do not come back as written: -0 is dropped, and the chosen precision can lose a value. A damaged or hostile document that nests sections inside each other costs memory and time out of all proportion to its size, and a repeated section resets the table. Every written value should read back exactly, bad cell text should be refused, and reading should stay linear in the document's size.

Today the writer skips every cell with value 0 and state 0, and writes the rest with strff(v, 12, Precision). The reader scans each cell with ScanFPNum in dot-only mode. That gives two silent losses. A -0 cell passes the skip test, so it is never written, and the reader starts from +0. Text that is no number, like a row of asterisks, scans as 0, and the reader takes that 0 as real data. I'll make the skip test also require !std::signbit(v). The reader will use ScanRoundTripFloat, and when that fails it will throw EConvertError. The message quotes the first 40 bytes of the text, cut with utf8::CutBytes, and gives the column and row. The load-from-file path should then return false, and a test will check that.

On the writing side I'll go through TableFloatText(v, 12, Precision). It keeps the run-time's form where that form holds the value and otherwise falls back to the shortest exact digits. It returns nothing for a value that is not finite. A non-finite number in a cell that claims to hold a number cannot be written honestly, so I'll raise ESDLDataTableError with the column and row rather than emit something the reader refuses. A cell marked csNoNumber or csEmpty just keeps whatever bits it has. For that cell I'll write RoundTripFloatText, which the new reader takes back. That way no state is lost and no error is raised over a value nobody reads as a number. The kDotOnly constant then has no use left and goes.

The bigger issue is cost. ProcessXmlTag handles a section by reading its collected contents again through the same tag reader. Rownames nested inside rownames therefore rereads every inner level, which is quadratic in time and memory. A repeated size, datacells or rownames section also reapplies itself to the whole table. I could cap the nesting depth, but any cap is arbitrary and still allows repeats. The simpler rule is that the document's own elements belong directly in the document, and each section appears once. For the comment-through-rowattrib range, plus xmlDataCells and xmlVarType, a tag met outside kInDocument returns 0 and is dropped unread. The tag reader already collected its bytes once, so every byte is read a bounded number of times. Comments and vartype may appear many times; every other section sets a bit in FXmlSectionsRead, and if that bit is already set I return -1 to end the reading.

FXmlSectionsRead needs a member in the class header, cleared at the start of ReadXmlDocument, or a second read on the same object would refuse everything. The bit uses 1u << xmlTag, so the enum values in that range have to stay below 32; they probably do, but I should confirm. I also need to check that the read loop treats -1 as a failed read, because the tests expect ReadFromXMLStream to return false.

The edge cases I see are these. Comments are allowed inside sections and simply dropped there. A vartype can appear once per column at document level. Datacells holds cells, and cells are not in the guarded range, so cells inside it are still processed in their context.

The tests should pin down several things. A cell of asterisks must throw EConvertError from a stream and make LoadFromXMLFile return false. Four thousand nested rownames or colnames sections, both unclosed and closed, must fail to read with the peak memory under 16 MB where that can be measured. The size read before those sections must still stand, so NrOfColumns stays 2. That must hold for both the stream reader and the string reader. A second size, datacells or rownames section must end the reading with the columns and the value at (1,1) unchanged. Round-trip tests should cover -0 and values the chosen precision would otherwise lose.